Three spots in the writer tests are laid out differently from how the project's code formatter would lay them out: the date-format case list in ReportDateFormatDoublesSingleLetters, the first line's cells in LineCellsWriteWhatPutCellWrites, and the separator case list in MoneyCellsTakeTheLocaleSeparators. As a result, running the formatter over the file produces changes, which adds noise to unrelated edits and can trip any formatting check. The file should be left exactly as the formatter writes it, with every test value and every test behaviour unchanged.

Each of the three spots is a braced initializer list whose current layout differs from the formatter's. In ReportDateFormatDoublesSingleLetters, the range-for puts its list of Case values on the lines after the colon, indented under the loop. In LineCellsWriteWhatPutCellWrites, the first entry of lines packs all four (column, (code, text)) pairs onto one long line. In MoneyCellsTakeTheLocaleSeparators, the list starts on the for line, with two Case values sharing the first row and the non-breaking-space cases written as runs of adjacent string literals on one line.

The cause is hand layout rather than anything in the logic, so the fix is to take the formatter's output as it comes. For the date cases, the formatter keeps the list on the for line and aligns each Case under the first, with the long dddd case wrapping its last string. For the cells entry, it gives each pair its own line. For the money cases, it moves the list onto the line after the colon and fits two cases per row where they fit. The other option would be to tweak the formatter's settings so it accepts the current layout. That would change formatting everywhere else in the project to suit one test file, which makes no sense.

Adjacent string literals need care. "-1\xc2\xa0" "234\xc2\xa0" "567,89" is split on purpose: a hex escape takes in every hex digit that follows it, so merging the pieces into one literal would turn \xa0 followed by 234 into one oversized escape and change the bytes under test. The formatter does not merge literals. When it breaks the argument list, it puts each piece on its own line, which keeps them separate, keeps the expected text byte-for-byte the same, and arguably makes the split easier to see. I must not "tidy" these by joining them by hand.

Nothing outside this file depends on the change. The Case struct fields, the number and order of cases, each expected string, and the contents of lines all stay the same, so what the tests check does not change. The only thing to confirm is that the new layout still compiles to the same initializers. That is a matter of matching braces, especially in the nested pair-of-pair cells, where a misplaced brace could quietly regroup values.

No new test is needed. What matters is that the existing suite still passes unchanged, and that running the formatter over the file a second time leaves it alone, which shows the layout is now stable. I will also check that the SCOPED_TRACE output for the money cases, which prints k.text, still shows the same strings. That confirms the literal pieces were not changed during the reflow.